Opening a note gets slow when there are many notes. Every note window has its own menu bar, and each window that opens builds all of its menus in full, including the Notes and Window menus, which can hold thousands of entries. Setting up the window's keyboard shortcuts also goes through every one of those entries, although none of them has a shortcut. Opening a note should cost about the same no matter how many notes exist. Menus must still open with their full, current contents, and every menu shortcut must still work in every note window.

Right now the MenuView constructor calls fillMenu on the whole MenuItem tree. The comment says this is to keep a placeholder until the first fill, because Qt never opens an empty menu. But the constructor also connects aboutToShow to refill, so that first fill in the constructor is wasted. Each new note window fills every menu of its bar, and the Notes and Window menus make this grow with the number of notes. Then installMenuShortcuts walks the bar with forEachDescendant and calls ShortcutFromText on every item, even when KeyboardShortcut is empty. It is a second full pass over those same thousands of entries.

For the menus, I let the constructor add a single disabled action with empty text instead of filling. That meets Qt's need for a non-empty menu, and aboutToShow fills the menu only when the user actually opens it. I still need to check that refill clears what the menu holds before filling it, so the placeholder never stays next to real entries. I also need to check how m_runsUpdate behaves on that first refill. I prefer this to caching built menus across windows, because each window owns its own QMenu objects and they would have to be kept in sync.

For shortcuts, I write a small recursive walk that goes through the MenuItem tree in place, depth first. It checks whether KeyboardShortcut is empty before parsing it, and it only goes into an item's children when Count() is above zero. I am not relying on forEachDescendant. It probably does more than a plain walk, possibly copying the children first to guard against changes, and that guard is not needed here because adding QActions to the window changes no menu. The action setup itself stays the same: a window-level shortcut context, an object name of "shortcut:" plus the item's Name, and a weak_ptr to the item so that a removed item triggers nothing.

Tests should check three things. A freshly built MenuView holds only a disabled placeholder. After aboutToShow it holds the item's real entries and no placeholder. Shortcuts on nested submenu items still produce actions on the window, while items without a shortcut produce none. The existing tests for opening many notes should keep passing.